Two of our benchmark programs each carry their own private copy of the console reporter that prints ours-versus-baseline ratios after the Google Benchmark table. The copies are nearly identical. One prints time per call with the ours / baseline ratio. The other prints throughput as baseline / ours. Keeping two copies means any fix or tweak has to be made twice. I want a single shared reporter that both programs use, with each program keeping exactly the output it prints today.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedCPUTime for each iteration run with nonzero iterations, keyed by benchmark name. Its Finalize pairs every name ending in "_Ours" with the matching "_Baseline" and prints both times in ns plus time / baseline. The codec benchmark has the same class. It differs only in the heading and in printing baseline / time with a 28-wide name column. Collection and pairing are identical, so I am moving the class into a shared header, bench/ratio_reporter.h, under Kelp::Bench. The two outputs differ only in the final print, so a small enum passed to the constructor selects between them. I prefer that to two subclasses or virtual hooks, which would be more machinery for one branch.

Each main then builds the reporter with Ratio::Time or Ratio::Throughput. The headings, format strings and column widths must stay as they are, so existing output does not shift. The codec file no longer needs <map>. This file may have the same leftover includes, which still needs a look. Edge cases stay as before: a pair missing one side is skipped, and runs with zero iterations or aggregates are never recorded. A quick check is to run both binaries and compare the ratio section against the old output.